The test where two forked processes write to the same record at once is much longer than what it checks. Its fork, wait and read-back steps are spread over several nested blocks, which makes it harder to read next to the other tests in the suite. I'd like it tightened so the whole scenario reads at a glance. It should still prove that every value both processes wrote survives.

Right now the test forks two children. It asserts that each fork succeeded, and each child writes 40 names under kKey: child 0 writes "P0" to "P39" and child 1 writes "P100" to "P139". The child exits with 0 only if every PlatformRecordWrite succeeded. The parent waits for each child with a separate ASSERT_EQ and EXPECT_TRUE. It then reads every name back in a nested loop over child and index, building each name as a std::string. All of this works, but the bookkeeping hides the point of the test. The rest of the suite is being trimmed along the same lines.

I plan to keep the behaviour and shrink the form. In the loop, the parent continues past its own branch whenever fork returns nonzero, so the child body needs no extra nesting. The wait becomes one expectation per child that checks the waited pid, a normal exit and a zero exit status together. The read-back becomes one loop over 0 to 139 that reads only the indices where i % 100 < 40. That covers exactly the same 80 names as before, and the failure message now prints the index instead of the name. A failed fork is no longer an immediate abort. It should still probably surface as a failed wait expectation, and I need to check that. The test still has to pin down that, after both processes finish, every name either one wrote can be read back.